The test helpers give no way to tell whether two polys share the exact same nodes, links and number limbs, only whether they print alike. A test value also cannot be replaced by moving another into it. Tests of in-place work, such as a journaled image walk that must be undone exactly, need both.

Today the test header gives show_poly and dump_poly. Both describe a poly by its mathematical content, so two different node graphs holding the same value print the same. When I test code that relinks list cells in place and logs each change so it can be rolled back, I need to check that after the rollback every node, every next and pcoef link, and every limb of each leaf number is the very same object with the same contents as before. Comparing values misses that. So I want a text that records each node's address, exponent, whether it is a leaf or a term, its next pointer and coefficient pointer, and, for a leaf, the number's address, size and the address and value of each limb. Equal texts then mean identical structure. It recurses into pcoef, and limbs are walked only when size is positive.

Value can be move-constructed but not move-assigned, so a test cannot rebind a variable to a fresh value. The move assignment has to free the current quoly before taking the other's pointer. It must skip self-assignment, or it would free its own data, and it leaves the source holding null, just as the move constructor does.